With --raw, our zbarimg wrapper mangles decoded data that holds a newline: text after the newline is treated as a new symbol and loses some of its bytes. Raw output should be exactly each symbol's data. A failed write should also exit with zbarimg's fatal status, not the bad-input status.

Right now `ScanWithZbar` always returns the prefixed text, and for --raw main strips it afterwards with `WithoutPrefixes`. That helper finds the first colon, then cuts at the next newline after it. Once data contains a newline, the text after it is taken as the next symbol, and everything up to its next colon is dropped as a "type". If no colon follows, `find` gives npos and the slicing goes wrong. The root cause is that the symbol boundaries are gone once the output is joined. Data can hold any bytes, so no smarter parse can get them back. The fix is for the scanner to leave the prefix off as it builds the output. I add a defaulted `raw` parameter, so existing callers keep their behaviour, and delete `WithoutPrefixes`. I still need to check that the implementation honours the flag for every symbol.

Separately, a failed write or a failed close of stdout currently returns `StatusError` (1), which is the same code as an unknown setting or an unreadable image. Output that is cut short is zbarimg's fatal case, so it should get 2. Tests should check that --raw over a code whose data holds newlines and colons gives exactly that data, that data with no colon also comes through, and that several symbols stay separate. They should also check that a failing stdout exits with 2.